BiquadCoefficients, the EQ designer's output, carries a cached copy of the processor's five wire words next to the raw b/a coefficients. To support that, the EQ designer header depends on the link layer. The struct should describe only the second-order section. Converting it to the processor's 24-bit words should belong to the link alone, so the designer no longer depends on wire encoding and there is no duplicate state that could drift out of sync.

Today BiquadCoefficients holds a `words` member whose default is {0, 0, 0x400000, 0, 0}. BiquadDesigner::Design fills it with MakeCoefficientSet(c) just before returning. Because of that one field, the designer header includes link/coefficient_word.h. Callers read `.words` directly: the CLI's RunWords, the parametric EQ window test, the flat-table test, and the saturation test. I'm dropping the field and the assignment in Design. Every reader then calls MakeCoefficientSet(designer.Design(...)) instead. The alternative would be to keep the field and just document it. I don't want that, because any code that edits b0..a2 after Design would leave `words` stale, and the defaulted operator== would compare a derived value alongside the real ones.

The edge cases the cached field used to cover need tests in the link test file instead. The designer tests that asserted `c.words` go away. The first is the pass-through check for an unknown type or kind. The second is the check that `words` equals MakeCoefficientSet(c). To keep the pass-through guarantee, I'll assert that MakeCoefficientSet(BiquadCoefficients{}) gives {0, 0, 0x400000, 0, 0}. That shows the default-constructed section still encodes as unity gain. The saturation test already checks MakeCoefficientSet(c)[2] == 0x7FFFFF, so its duplicate `words` check can go. Files that used to get coefficient_word.h through the designer header now need to include it themselves; the window test is one of them. Other such files probably exist and still need a look.